The sources follow no consistent layout. Many lines run past 100 columns, access specifiers sit flush with the class keyword, and short bodies are sometimes crammed onto one line and sometimes not. The text field header, the keyboard code and the table view tests are all affected. Reviewing these files is tiring, and every hand edit can reflow nearby lines and bury the real change in noise. I want one mechanical style applied across the project so that line wrapping, indentation of `public:`/`private:`, case labels and enum layout all look the same. Behaviour, APIs and enum values must not change.

The text field header works correctly, but its layout drifts from line to line. `public:` and `private:` start at column zero inside `UITextFieldDelegate` and `UITextField`. The declaration of `textFieldShouldChangeCharactersInRange` with its `replacement` parameter runs well past a reasonable width. So do the `UIKeyboardType` enum squeezed onto two lines, the `UITextFieldTextDidChangeNotification` constant, and the one-line `placeholderRectForBounds`. The implementation file and the keyboard code have the same mix: one-line setters next to multi-line ones, `case X: return Y;` on single lines, and hand-aligned ternaries.

Fixing this by hand, file by file, would only drift again. The root cause is that no tool enforces a layout, so I want to apply a single formatter configuration everywhere and let it decide. That means a column limit near 100, access specifiers indented by two inside the class, and case bodies on their own lines. Long parameter lists wrap aligned to the open parenthesis, and ternaries break before `?` and `:`. Trivial inline bodies written inside a class, such as `textFieldShouldBeginEditing` returning true or `debugText`, stay on one line. Member function definitions in the .cpp files, such as `UITextField::setText` or `editingRectForBounds`, get expanded bodies. Hand-tuning only the header would leave it out of step with the keyboard and test sources, so the whole project gets reformatted in one go.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. The `UIKeyboardType` enumerators keep their explicit values, with `NumberPad = 4` and `DecimalPad = 8` as the comment notes. That matters because the keyboard's `keysFor` switches on them. The notification string stays byte-for-byte identical. The `if (auto d = delegate.lock(); ...)` init-statement in `replace` only rewraps, and it still returns early when the delegate refuses. Comments such as the one on `range` counting code points stay attached to their declarations. No `#include` order or macro such as `KAV_SET_AND_REDRAW` should be altered in meaning.

Other sources beyond these probably need the same pass so the style really is uniform. It is worth a look whether the formatter's configuration is checked in where editors and any CI step can pick it up. Otherwise contributors will reintroduce the old layout.

There is no new behaviour to test. What has to hold is that the project still builds and the existing suite, including the table view tests in the `Rows` fixture, passes unchanged. It is also worth confirming that running the formatter a second time produces no further edits. That idempotence check is what keeps future diffs free of formatting churn.